The download command only writes the exact copy of each recording. That raw file is awkward to play on a PC. Users then have to remux it into an MP4 themselves, or use the desktop app, which can already offer a playable copy. The command line should be able to do the same thing on request with a `--mp4` option. For each recording copied whole, it should also write an MP4 beside the exact copy, and it should report that file in both plain and JSON output. Any notice about a recording that could not be converted should go to stderr. A build without media support should refuse the option clearly instead of silently doing nothing.

Today RunDownload resolves the output folder, parses the search window, starts a session, builds the selected list and hands everything to RunCopyJob. RunCopyJob starts a CDownloadJob, shows progress, waits, and then calls PrintOutcomes. PrintOutcomes emits either a JSON array, with path, copied, bytes and error per record, or one path per whole copy on stdout. It complains on stderr about anything not copied whole. Nothing in that flow produces an MP4. The only way to get one was to call RemuxToMp4 separately, which the media test did by hand after the job finished.

The job itself can now do the remux. SetPlayableCopies, called before Start, makes the worker call AddPlayableCopy after each whole copy. That call fills mp4Path and mp4Notice on the CopyOutcome and respects the stop flag. The GUI already uses this through its checkbox. So I thread a bool from DownloadOptions through RunCopyJob to the job and on into PrintOutcomes. I don't run a separate remux pass in the CLI after Wait. That would duplicate the logic, it would ignore a stop request, and it would make the progress display lie about when the work is really finished. The header gives RunCopyJob's new parameter a default of false, so its other callers keep working unchanged.

For output, plain mode prints the MP4 path on its own line right after the copy's path when one was written. That keeps stdout a clean list of files produced. In JSON mode I add an "mp4" key only when the option is on: the path, or null when no MP4 was written. Existing consumers of the JSON see no new key unless they ask for it. Any mp4Notice goes to stderr through Complain, prefixed with the copy's path. That covers an unrecognised stream, a stream that breaks off, and "stopped: no MP4".

For the edge cases, a copy that is not whole never gets a remux attempt, so its mp4Path and mp4Notice stay empty. In JSON that shows as "mp4": null next to the existing error. A build without media support must not quietly accept the option. RunDownload therefore checks MediaSupported before doing any work and throws a UsageError naming --mp4. That needs the media header included here. The option parser still needs a look so that it actually sets options.mp4 from the command line, and the help text probably needs a line for it.

Tests should pin down several things: the JSON shape with and without the option, that plain output lists the MP4 after its copy, and that notices land on stderr rather than stdout. With media support, the MP4 should sit beside the copy at Mp4PathFor's name. The existing media test already checks this through the job. Without media support, --mp4 should be a usage error.